The text benchmark's hand-written baselines don't draw what the font engine draws. They lay out whole glyph cells from the font's character table with no kerning. The engine skips cells that have no ink and draws the rest over their ink boxes. So "engine versus hand-written quads" compares different work and never checks that the pictures agree. I want a fair comparison: baselines that draw exactly the engine's quads, plus its whole-cell layout. The benchmark should refuse to report if the pictures differ. Each draw should be timed to completion, and results should be reported as ratios of draw time.

Right now `glyph_quads` walks `g_lines` and builds one quad per character. It steps x by `g.dx * f->scale[0] * kRowPx`, with texture coordinates taken straight from `char_list`. The immediate-mode and static-VBO methods draw those quads. This copies the engine's layout by hand and gets it wrong in two ways: it ignores kerning, and it draws a full cell for every glyph. The engine leaves out empty cells and shrinks the others to their ink. The measured gap is therefore partly a gap in work, not in method, and nothing confirms that the baselines render the same text at all.

I could keep re-deriving the engine's layout, but that will drift from the engine again. Instead I'll capture what the engine actually sends. Using `got_patch.h`, I hook `QVF_StateInterleavedArrays` and `glDrawArrays` for one draw of the engine lambda. When the format is `GL_T2F_V3F` with stride 0, the hook remembers the pointer. Each `GL_QUADS` draw against that pointer then copies its vertices, five floats per vertex. I restore the hooks right after. Any other format or mode clears the pointer or is ignored, so only glyph quads are collected. I run the engine once, unhooked, before the first capture. This is probably needed so that lazy setup is done and the captured draw is a normal one. If `GotPatch` fails or nothing is captured, the benchmark exits with the error.

Two captures come out of this. The first is the engine's real quads (the inked cells), for two new methods, "its cells" in immediate mode and from a static VBO. These draw the same `T2F_V3F` data with `font->tex_obj` bound. The second is taken with `SetInkBoxesOff(1)` and `g_nlines` raised to `kMostLines`, because the sweep draws up to that many lines. That capture replaces `glyph_quads` as the whole-cell layout, kerning included. I require exactly `kMostLines * kCols` quads, one per glyph, or stop. Then I repack it into the x, y, s, t layout the existing whole-cell methods expect, dropping z. Afterwards `g_nlines` goes back to `kLines` and ink boxes are turned back on.

The pictures come next. I render the engine, its cells by hand (both ways), and the whole-cell VBO, and read back the window for each. The engine's own quads must match it to the bit. Whole cells may differ by more than 2 in a channel in at most `kW * kH / 1000` channels, to allow for dropped empty cells and corners that round differently. If either check fails, the run stops. With `QVP_BENCH_PICTURES` set, each of the four pictures is written there as a PNG, so a failure can be inspected.

Other things have to move with this. The inked methods only match the measured line count, so the sweep must remove them first. Because they sit at `kSameCells` and `kSameCells + 1`, the CJK method's index moves from 4 to `kSameCells + 2`. `measure` now calls `glFinish` after every draw instead of once per batch, so each draw is finished before the next starts and drivers can't overlap them. The summary becomes time ratios (the other method's glyphs/s over the engine's, where below 1 means the engine is faster). It lists the engine against its own cells, whole cells and FTGL, and states how many quads the engine drew for how many glyphs, along with the picture differences.

The picture comparison is the real test, and it runs every time before any numbers are printed. It pins down that the captured quads reproduce the engine exactly and that the whole-cell layout stays within tolerance. The whole-cell count check catches a change in how many quads the engine emits with ink boxes off.